Screen reader users never hear the footer's status line. The label has a fixed accessible name ("状态"), so its actual text, and any update to it, is not announced. Assistive technology should read the current status and speak each new status when it changes.

Today the Footer constructor gives m_status an object name and the accessible name tr("状态"). SetStatus updates the visible text and a plain tooltip, and nothing else. A QLabel normally exposes its text as its accessible name. Once the name is set explicitly, the text no longer reaches screen readers that way. They announce "状态" and nothing more, and status changes go unnoticed.

I don't want to drop the explicit name, because it labels the region meaningfully. I also don't want to fold the text into the name, since the name then churns and loses its role as a label. Instead I'll keep the name and put the current text into the accessible description. I'll set it once in the constructor from m_status->text(), so any initial text is covered, and again in SetStatus, so each update refreshes it. Setting the description should emit a description-change event, which lets screen readers announce it. A test should check that after SetStatus the label's accessibleDescription() equals the new text while accessibleName() stays "状态". I'll also check whether anything else writes to m_status directly, bypassing SetStatus.